The chat load generator can only model a room where every connected client logs in and sends. That leaves realistic server scenarios untested. One is a large room where a few people talk and most only read. Another is many sockets held open that never log in. A third is connection counts beyond what a single loopback source address can carry. Users want to choose how many clients send, add silent connections, and spread connections over several loopback sources. Combinations that cannot run should be rejected up front with a clear message.

Right now ParseOptions knows the connection, timeout, wait-listen and connect-concurrency options. Every client built in Setup is told the full client count, so each one sends. I want three new options in Options: senders, idle and sources. The driver side caps senders at the client count and gives each Connection that number. TopUp skips clients whose index is at or above it. Idle connections are opened separately and waited on through the server's fd count. Each socket binds to one of the loopback sources. This file needs the usage text and the parsing. The usage text is Dutch, so the new lines stay in Dutch.

For validation, senders takes any number, and 0 keeps meaning "all". The real check comes after parsing, when the client count is known: more senders than clients is an error. Idle is capped at 100'000 because the driver opens them all and waits for the server to hold them. Sources must lie between 1 and 254 so the addresses stay within 127.0.0.1 to 127.0.0.254. Tests should reject --senders 4 with --clients 3, and --sources 0 and 255. A run with one sender should still deliver every line to the three listeners in order. It should also show the idle connections kept open. The paced test should hold its lines per sender per second with two senders as with four.